The screenshot tool renders the pages and dialogs of the program as PNG files in Chinese and English, but it misses the message boxes the pages pop up: the "added" and "name empty" notices, the report-exported notice, the missing-FES-device warning, the shut-down page's new quit question, and the volume dialog when there is no sound device. It also misses the training page as it looks on the X screen. Its command line is unfriendly too. "--help" is taken as an output folder name, and the usage text says nothing about what the tool does or how to run it. All of these should be covered, and the help should be useful.

Today main builds the QApplication first and only then checks argc. Anything passed as the first argument, "--help" included, becomes the folder that is made and filled with pictures. The usage line gives just the command shape. I want the argument check to run before QApplication exists, for two reasons. QApplication strips its own options from argv, and a help request should not need a display platform at all. So I read argv[1] myself. "--help" or "-h" prints a fuller usage to stdout and returns 0. Any other count than exactly one argument, or a first argument that starts with a dash, prints the same text to stderr and returns 2, as the old short message did. The text says what is written, the -zh/-en file suffixes, an offscreen example run in build/run, and that the user's database, settings and volume are left alone.

For the message boxes, I would rather not drive each page into the state that raises its box, such as an empty user name or a failed FES probe. That would mean wiring up databases and serial ports just for a picture. The boxes are plain QMessageBox instances whose title and text come through tr in the page's own context. So I build them directly, using QCoreApplication::translate with the same context, "UserDialog", "ReportDialogBase" or "GameDisplayPage", and the same source strings. The English picture then uses the real translations. A small table holds icon, context, text and file name, and I run it inside inBothLanguages like the other shots.

The quit question is different. TrainManager now asks before it quits, and the button names it uses, quit_MessageBox, quit_Btn and cancelQuit_Btn, matter to the driver and to the tests. So I want the real box. I show a TrainManager at 1920 by 980, call on_shutDown_Btn_clicked, and find the child QMessageBox named quit_MessageBox. One catch: the Unattended answerer closes open boxes for the whole run, and the box is probably delete-on-close, so it could vanish before the grab. I clear WA_DeleteOnClose, save it, and delete it myself. If the box is missing, the shot fails rather than passing silently. That assumes the slot is reachable from here and that the box is made as a child of the page. Both need a check in TrainManager.

The volume dialog without a device uses SoundDialog over NullVolumeBackend. It is built once outside the language loop and saved at screen size in each language. Since it never touches a real backend, the user's volume stays untouched, which matches the promise in the help text.

Next to saveTrainingPage I add a call to saveTrainingPageOnXScreen, run in both languages. It lives in the training page shots and captures the page as the X screen shows it, which is probably why xwd image reading arrives there. That code needs its own look. Here it is only one more line in main's sequence.

To check the work: the tool should exit 0 on "-h" with the usage on stdout, and exit 2 with the usage on stderr on no argument, two arguments or an unknown option. A full offscreen run should produce the message-*, message-quit-* and dialog-volume-no-device-* files in both languages. The quit-box shot must fail loudly if the question stops appearing.